Programs that stay resident after they exit, by INT 27H or by DOS function 31H, do not work on the PC today. They need to run as they do under DOSBox. Their memory and files must survive the exit, and the parent must get back control with its registers intact.

The machine's trap dispatch routes a fixed set of interrupt vectors to the BIOS and DOS. Serviced() lists which vectors are handled, and ServiceTrap switches on the vector to call the right handler. Vector 0x27 is not in either place, so a program ending with INT 27H is probably not serviced at all. I am adding 0x27 to the Serviced() list and sending it to a new Dos::Int27 beside Int20. Int27 keeps DX bytes resident. The shared work, with type 3 and the memory block cut to the kept paragraphs, goes in KeepResident, which function 31H's handler can also use.

Terminate has to keep memory and open files for type 3 instead of freeing them. Rounding DX bytes up to whole paragraphs needs care. The new test case runs the programs execregs, child, tsr and tsr27 against DOSBox. It should pin down that the parent's registers after EXEC match, and that both resident paths return cleanly to the parent.